When a list value in the map lines or map circles editor cannot be taken by its control, the control is greyed and its tooltip only repeats the raw token the file holds. An empty tooltip, or a bare "$ref" or "{...}", tells the user nothing. The user has to guess whether the key is missing, has no value, is a reference or object, spans several lines, or is out of range. The tooltip should say in words why the value is kept as written, using the language files' [Greyed] section, and it should name the value and the range where that helps.

Today showKept and showPair take the field's token and reuse it as the tooltip. For showPair the token also does a second job: when the value is not shown, the pair falls back to displaying the token or a bar position derived from it. So the token can't simply be swapped for an explanation. showPair needs both, the token for display and a separate `why` string for the tooltip. showKept only ever used its argument as a tooltip, so I rename it to `why` and keep the signature otherwise.

The reason is a property of the field as well as the control. I add a small KeptValue that carries what a ListField tells me: present, token, read, whether it is on one line (at >= 0), and the number it parsed as for arithmetic types. I also add a KeptKind for what the control accepts. keptReason then picks one [Greyed] key in a fixed order: missing key, empty value, a "$" reference, an object or list starting with "{" or "[", a value spanning several lines, and a read number the spin can't hold. After those come the kind-specific failures, and a numeric-looking token for a whole-number control gets KeptNotWhole. The order matters. A multiline object should say "object", not "over lines", and the range check only runs when the value was read and a spin is passed. Placeholders #VALUE#, #MIN# and #MAX# are filled case-insensitively. #MIN# and #MAX# are filled only when there is a spin. I considered building these strings at each call site, but every section would duplicate the classification, so it lives here beside showKept.

I also add commentedReason for entries held in comments, with a row variant for tables, and missingKeyText for a key its object lacks. The lines section uses missingKeyText when the global "enabled" key is absent. In that case the switch should also be unchecked and remembered, so no earlier load's state lingers. For the same reason fillNames clears the combo when there are no names.

Call sites in the lines and circles sections pass keptReason(keptValueOf(field), kind, spin). Scale and alpha are whole-number pairs and thickness is a plain number. Other sections that call showKept or showPair probably need the same update and still need a look, and the language files need the new [Greyed] keys. Tests should pin down the precedence: a multiline "{" token gives KeptObject, an out-of-range read number gives KeptOutOfRange with min and max filled in, "1.5" on a whole-number control gives KeptNotWhole, and a missing key gives KeptNoKey even when the token is empty.